When a bidirectional search (BiDijkstra or BiAStar) is drawn, whether exported to SVG or shown in the interactive view, its two halves look the same. Forward and backward expansions share one colour, and the point where the two frontiers meet is not marked. Each half should be drawn in its own colour, with every expansion drawn once, and the meeting vertex should be marked. One-directional searches should look as they do now.

Today both the SVG export and the interactive scene take the expanded and waiting sets from setsAtStep and put them straight into one expanded group and one waiting group. The trace already records which side expanded each vertex in expandedSide, and it records a meeting vertex, but nothing in the drawing reads them. So a bidirectional run looks like one blob. I will split the back half out of the step sets, so the forward half stays in expanded and waiting and the backward half goes into its own groups. I will add the meeting marker. In the live view it appears only once the step reaches stepCount. In the export it always appears, because the export draws the final step. The scene needs new backExpanded, backWaiting and meeting fields, and the SVG writer probably needs new groups for them. That writer still needs a look.

The test in the convert case should pin four things. A plain search produces no back-expanded circles. For both bidirectional modes, the back-expanded count equals the sum of expandedSide. The forward expanded count equals trace.expanded.size() minus that sum, so no vertex is drawn twice. And there is exactly one meeting circle. I will assert that the backward count is positive so the test cannot pass trivially.